Every concrete model class, KXModelObjectButtonSwitch among them, declares the same three members by hand: a static create(), a static createCopy() from a source, and a clone(deep, registerClone) override. The copies are redundant and easy to get wrong. Model classes should get these factory and clone declarations in one uniform way, so adding a model type needs no hand-copied members.

Right now KXModelObjectButtonSwitch declares create(), createCopy(const KXModelObjectButtonSwitch&) and an overridden clone(bool deep, bool registerClone), all returning std::shared_ptr<KXModel>. Its parent KXModelObjectButton and the other model classes (atlas, sound, font, linker, screen, sprite, animation and more) repeat the same three lines, with only the class name changed. The class already uses KX_MODEL_IDENTITY for its type identity, so putting the factory and clone declarations behind similar macros fits the existing pattern. I'm adding KX_MODEL_CREATE(KXModelObjectButtonSwitch) and KX_MODEL_CLONE(KXModelObjectButtonSwitch) next to the identity macro and dropping the hand-written declarations. I'm not using a CRTP base, because that would change the inheritance chain of every model.

The macros sit before the public: label, so they probably need to open their own public section. If they don't, create() and clone() would turn private. The out-of-line definitions of create, createCopy and clone for this class probably still exist in its source file. They need a look, and I should either delete them or have the macros provide bodies, so nothing ends up defined twice. The name constructor and the copy constructor stay declared by hand, since the macros most likely call them. A test should check that create() returns a KXModelObjectButtonSwitch with kDefaultObjectName, and that clone() on a switch button still produces the derived type rather than a plain KXModelObjectButton.